The test files currently sit in the same namespace as the production code, vexa. That lets test-only helpers collide with real symbols and leak into lookups. The tests should live in a namespace of their own nested under vexa. They must keep compiling and keep passing unchanged.

Every test file here opens namespace vexa with an anonymous namespace inside it. Helpers such as TrimStr cases, Captions and the fixtures therefore share lookup scope with the production types. I want the tests in vexa::testing, so they still reach vexa names through the enclosing namespace but stay separated from them. The problem with that name is that a bare testing inside vexa::testing now resolves to our own namespace instead of googletest's. So SCOPED_TRACE(testing::Message() ...) and fixtures deriving from testing::Test would break. Each of those uses has to be written as ::testing instead.

I could pick a different namespace name to avoid the clash. vexa::testing reads naturally, though, and the fully qualified ::testing is unambiguous. The same edit is needed in every test file, including the popup, large-memory, picture, image-list, icon-grid and frame-control-panel tests. The gtest macros qualify their own names, so they probably keep working without changes. The check here is that everything builds and the existing tests still pass. No behaviour changes.